Several test files each carry their own copy of helpers that find this thread's top-level windows by class and record shell-open requests. The copies have drifted: they differ in visibility filtering, buffer size and return value. One shared version in the test support code should replace them, so they stay consistent.

This file defines a local ThreadWindows that walks EnumThreadWindows for the current thread and collects every window whose class name matches, with no visibility check. Other tests have near-identical loops, such as WindowsOf and VisibleBanners, that also require IsWindowVisible, and one of them reads the class into a 32-char buffer instead of 64. MainPanelTest::TearDown repeats the same walk to close MenuWnd and NoticeBanner windows. I am moving one version into testing_support that takes a visibleOnly flag. It defaults to false, so this file's calls keep their current meaning. Here the local function goes away in favour of a using-declaration.

The Opened/RecordOpen pairs move to the shared code as well. Their fake HINSTANCE differs between copies (33 or 42), so one value has to be chosen. I will check that no test asserts on that return value. What should stay the same is that BannerOf still finds the banner, and that the tests that filter for visibility still pass true.